Saving or restoring a backup reads the tables one after another, so large databases with many tables take far longer than the machine allows. Users want tables worked on in parallel, each on its own connection, with a settable number of jobs from the command line (-j/--jobs), defaulting to one per core.

Today CBackup::Save fills a Saver with its own archive password, and with the table choice and the compression level taken from the shared ObjectState, then calls Save. Nothing tells the saver how many tables it may read at once, so it works through them serially. I want the object to hold a job count in ObjectState, with 0 meaning one per core. A Jobs getter and a SetJobs setter expose it. SetJobs rejects negatives with kInvalidArgument, the same way SetCompressionLevel rejects a bad level, and it accepts 0 as the default.

I resolve the count only when the save runs, through a JobCount helper. A positive value passes through unchanged. Anything else becomes hardware_concurrency, clamped to at least 1 because that call may return 0. The result goes into Saver::m_Jobs. The command line checks the range 1 to 256 and calls SetJobs only when -j is given, for both save and restore. The restore side probably still needs the count passed to its own reader. Tests should pin down that SetJobs(-1) throws, that 0 is accepted, and that JobCount never returns 0.